The WAN static-route step runs its own pre-login sequence: it ends busy sessions, waits, then checks for a stop, all outside the shared login. It also keeps private copies of the leave, log and marker helpers. It should log in, honour a stop during that wait and leave the device the same way the other console steps do.

Today Work() does three things before OpenConsole(Login()). It calls Consoles().EndBusyEvents(ExitCommand()), then waits kBeforeLoginMs through Services().waits, and only afterwards checks Stopped(), which leads to Stop(nullptr). That forces Stop to take a pointer and to test it for null. LeaveWith, Log and HasMarker duplicate what the base classes probably offer or can offer. My plan is to move the pre-login work into the connect policy. Login(bool first) sets waitBeforeMs, waitBeforeStops and endBusyEvents only for the first login, and any later login skips them. A stop then shows up as console.OpenCut(), so Stop can take a reference and close the console if it is open.

I need to keep the distinction between a stop during the wait, which should go to Stop, and a failed login, which still returns DeviceNotResponse. LeaveWith becomes a shared static Leave on BlockingConsoleAction. The GetGateError outcome moves to ModeOutcome, which should probably still give GetGateErrorM or GetGateErrorA depending on ManualMode. I still need to check that ReplyShows treats a missing or empty marker as no match, the way HasMarker did. Tests should cover four cases: a stop during the wait gives None plus the "Stopped" log, a failed login gives DeviceNotResponse, a LINK_FAIL reply gives CheckWAN with the console closed, and only the first login waits.